Every time an archive is opened, its window jumps back to a fixed anchor point, often on top of the picture, and a place the user dragged it to is forgotten. It should stand beside the main window where the screen has room, level with the view, and stay where the user moved it.

ShowArchive currently moves LZHPanel to ArchiveAnchor, clamped by KeepOnScreen, on every call. That ignores where the main window is, so the list can cover the picture. It also throws away any drag the user made. I want an order of preference. First comes a place the user chose, which the form keeps in an optional ArchivePlace. Next is a spot just outside frameGeometry on whichever side of the screen's available geometry has room for the panel's width. The right side is tried first, and the top is taken from ScrollBox1's global top. Last is the old anchor. KeepOnScreen still clamps whichever one wins. If this->screen() is null, the code falls back to the anchor.

To tell user moves apart from program moves, the panel needs a placeAt that records where the program put it. Its moveEvent then reports any other position as the user's, while the panel is visible. I keep the side-choosing logic as a pure function so tests can pin down three cases: room on the right, room on the left only, and room on neither side. Another test should drag the panel, hide it, reopen it, and expect the same position.